Files opened through the record API can only be written whole, with Put or Append. Callers who update a few fields must rewrite every byte, and there is no way to write a record only if it still holds what they last read. They also cannot say how long a write should wait on a locked record. q9dos_put_columns, q9dos_put_if and q9dos_set_lock_wait should cover these cases.

Two more things need fixing. Get quietly reports "no record" for a position beyond what the driver can address, when it should refuse it as invalid. And a failed write in the middle of a walk should not make the next Next or Previous jump somewhere unexpected.

Today FileCursor does its own checking for every write. Put refuses position 0, positions more than one past the end of the file, and records whose last byte would lie past kLastDriverPosition (UINT32_MAX). It then calls OP_PUT_POS. Append refuses a file whose size is not a whole number of records, then calls OP_ADD and reads the position back from the FCB. Get refuses 0 but returns false above kLastDriverPosition, so a caller cannot tell an out-of-range position from a missing record. Each method sets position_ and walk_ by hand, and RefusePosition builds the position errors.

Adding column writes and compare-and-write on top of this would mean copying these checks into two more methods, and adding lock-wait state as well. Instead I construct a RecordWriter in the constructor, right after the file is opened, and let it own the write rules. FileCursor::Put, PutColumns, PutIf and Append become thin wrappers that call the writer and then update the walk. SetLockWait just forwards to it. The position rule for reads moves into a shared RequireDriverPosition, so Get and the writer refuse the same positions with the same kind of message. I drop kLastDriverPosition and RefusePosition here. Get now throws RecordError(87) beyond the driver's range instead of returning false, and I note that in the header.

The subtle part is the walk. Next and Previous read through Read(opcode, from), and from 0 means the driver goes on from where it is. A write moves the driver's position even when it fails. In the old Put, Must throws before walk_ is set, so a forward or backward walk would then carry on from wherever the failed write left the driver. So before each write I call PinWalk: if walk_ is kForward or kBackward, it becomes kAt, and the walk resumes from position_, which the write has not touched yet. After a successful write, StandAt sets position_ to the record written and walk_ to kAt.

PutIf needs care. When it does not write, I still call StandAt, because the writer leaves the current record in the buffer, so the walk should stand on that record. PutColumns takes ByteRange values, which the C layer builds from the layout's column offsets and element sizes. Append relies on the writer to return the new position, replacing the FCB read here. I still need to check that the writer keeps the short-record refusal and the beyond-the-end and 4 GiB limits that Put had.

Tests should pin down several things. Get(0) and a Get beyond the driver's range both throw code 87. A Put that fails during a forward walk is followed by a Next that reads the record after position_, not one chosen by the driver. PutIf with stale expected bytes returns false, writes nothing, leaves the current record in the buffer, and Next continues from there. PutColumns changes only the chosen bytes. Append on a file ending in a short record is refused, and otherwise returns the new record's position, with Next continuing past it.